The forwarder's TLS transport has end-to-end coverage only against the test harness's own collector. No test proves that the collectors people will actually deploy, rsyslog and syslog-ng with a TLS input, accept and parse what the forwarder sends. I want an end-to-end check that starts each of these with a TLS listener, has the forwarder send a line in message layout 2 over TLS, and confirms that the record arrives with the host name, the program name and the message text intact. If either tool is not installed, the check should skip and name the setup script rather than fail.

The existing TLS end-to-end tests drive the forwarder against an in-process collector. That covers ordering and restart behaviour, but not interoperability. Elsewhere the settings parser now accepts transport=tls, and it refuses framing=lf because "TLS always counts octets". So the real question is whether rsyslog and syslog-ng frame and parse our output the way we expect. I'll put the collector wrappers in a kit header of their own, tls_collectors.h. For the syslog-ng side, the test checks SyslogNg::Available() and then builds a SyslogNgTls. For the rsyslog side it checks HaveTool("rsyslogd") and RsyslogTls::Available(). Each wrapper gets the side directory and the collector certificate and key from the fixture's pki_.

I'll loop over both names under SCOPED_TRACE rather than writing two tests, since the body is identical. One consequence is that GTEST_SKIP inside the loop returns from the test, so if rsyslog is missing, syslog-ng is never tried either. I accept that because the setup script installs both together.

The fixture has probably already started a forwarder. For each iteration I create a fresh Forwarder. Before that I delete Vemo_Brennicot.log, so that the start-up line is written anew and Start can wait on it. I start the forwarder with TlsIni pointed at the collector's port and msgformat set to 2. I stop it at the end of each iteration so the second collector does not inherit a running process.

The test writes "Door 3 open" through the pty and waits for one record. It then pins two things: the layout-2 header fields, meaning the host name and Vemo_Brennicot delimited by pipes, and the payload "VemoBrennicotID=Brennicot Door 3 open". That confirms both framing and layout survive a real parser.